The timing program's "300 posts, detection of … processors" line takes its processor count from a different source than the one the best-zone grid evaluation now uses to pick its thread count. The two can disagree, so timings get read against the wrong figure. The printed count should match what the evaluation sees.

In melhorZona, the number of grid-evaluation threads now comes from QThread::idealThreadCount(), clamped to the range 1 to 8. The benchmark in this file still prints std::thread::hardware_concurrency() with %u. That is a separate query, and it may report 0 where it cannot tell. I want the printed figure to come from the same Qt call. The value I print is deliberately left unclamped, because the line says "processors", not "threads". It is the input to the clamp and not the number of threads actually started. That is worth keeping in mind when reading results on machines with more than 8 cores.

idealThreadCount() returns int, so the format has to become %d. Keeping %u would mismatch the argument type. I add the QThread include. If nothing else here uses std::thread, I drop <thread>, but I still need to check the rest of the file first. A check on the output should confirm that the count line prints exactly QThread::idealThreadCount() as a signed decimal.